A file whose name is not valid UTF-8, such as a Shift_JIS name from an old archive, cannot be opened from the command line. The editor stays on the untitled document as if the file did not exist. Such a file should open, and saving should write back to that same file. When a file cannot be read at all, for example because the path is a folder, opening fails with no message. The user should be told which file failed and why. Both cases need tests in the main window suite.

Today `openFromCommandLine` builds a `QFileInfo` from the current folder and the argument, and it gives up silently unless `isFile()` holds. Qt's file classes cannot carry bytes that are not UTF-8, so a Shift_JIS name looks like a missing file, and the silent path is taken. In `openDocument`, a failed `readOrCreateFile` just returns false. The error string it fills in is thrown away, so opening a folder or an unreadable file gives the user nothing.

I'll make the command line look at the file through the name's own bytes. A relative argument is joined to the current folder path. The result goes through `nativePath` into `::stat`, and only a regular file goes on, opened under `QDir::cleanPath` of that path. I'm not using a `QFileInfo`-based check with some other decoding, because any check through Qt's classes brings back the same lossy conversion. The read failure should raise a Critical Ok message that gives the file and the error. Messages need `displayPath`, so a kept-byte name shows as replacement characters and not as raw surrogates. The same holds for the existing save-failure and changed-by-other-program messages. The storage layer (`readOrCreateFile`, `fileStamp`, `replaceFile`) must accept such paths too, which the storage tests cover.

The first test writes the Shift_JIS file with `fopen` on the raw bytes. It starts the window with `pathFromNative(raw)`, checks the text, types, and saves. Then it reads the file back through the same bytes and expects the new content, with no messages. It also expects Qt's folder listing to count zero files. Probably that is because the kept-byte name does not appear in Qt's listing, and the point is that no temporary file is left behind.

The second test makes a folder named like a page and calls `openDocument` on it. It expects exactly one message, "ファイル「%1」を開けませんでした。" followed by the reason "ファイルではありません", with the Critical icon. For a UTF-8 path, `displayPath` should give the path unchanged, so comparing against the folder path itself is right.